When a session produces a lot of output quickly, such as a long listing or a dump, lines go missing even though the consumer is reading as fast as it can. The line queue simply drops the oldest lines whenever a burst finds it full. A consumer that keeps taking lines should get every line, in order, with nothing lost. Dropping should happen only when the consumer has really stopped reading.

Today Shell::handOut passes each assembled batch to the line queue's SendAllDropOldest. That call never waits. If the queue holds kLineQueue lines, it pushes the oldest out and carries the count forward in the next line's LostBefore. So output bigger than the queue loses lines even when the consumer is only a moment behind, for example while it draws. The fix I want is for the sender to wait for room when a burst hits a full queue, so the transport behind it pauses too. The wait has to be bounded. A consumer that has stopped for good must not freeze the reader, and it must not cost a full wait on every later burst either. So the wait gets a patience limit, kLinePatience at 250 ms. The channel also remembers that it is stalled once the patience runs out, and clears that as soon as the receiver takes something. The old no-wait overload stays for any other callers.

For this file I want a session-level test that proves the end-to-end behaviour. It feeds 30000 numbered lines in chunks of about 8 KiB, which is far more than the queue holds, with "\n" endings. It reads them the way the interface's pump does: a blocking Recv, then TryRecvSome for up to 511 more. It then checks three things: the LostBefore total is zero, Dropped() is zero, and all 30000 lines arrive in order. Building the chunks with std::exchange needs the <utility> include. The channel's own tests cover the stalled-receiver case separately.